Restoring a backup from the command line reads the whole file into memory first, so a large backup is refused or heavy on memory. Failures all print the same generic message, whatever the cause. The command should restore a backup of any size, say clearly why it failed, and report when long texts had to be shortened.

Today `restaurer` decodes the whole file with `sauvegarde::lireFichier`, hands the JSON to `base.restaurerSauvegarde`, and waits for it. Any exception prints `l.restaurationEchec()` plus `e.what()`. The reader has a size cap, so a large file is rejected before it is read. Since the database now restores a file itself as it streams, through `restaurerFichierSauvegarde`, the command should call that. It should take `.result()` to get a `ResultatRestauration` rather than just wait, because the result carries `textesCoupes`. The interface path uses the same call, so both behave alike. The `sauvegarde.h` include can then go.

For errors, I catch `ErreurOuverture` before `std::exception`, so a database that cannot be opened gets its own text from `messageErreurOuverture(e, l.localeName())`. Everything else goes through the shared `texteEchecRestauration(e)`, the same wording the interface uses. After "restauration réussie" I print `restaurationTextesCoupes(n)` only when n is above zero.

A test should check three things: a backup with an over-long label restores and reports the count, a malformed file gives the specific failure text with exit code 1, and an unopenable base path goes through the opening-error message.